Multi-threaded processing prepares the working copy of every strip before any worker starts. For a large image that copying is a noticeable serial cost in front of the parallel work. The copies should be made by the workers themselves, in parallel. The result must stay exactly what it is now: overlapping strips must still see the untouched original pixels. An aborted or failed run must still end cleanly, with no worker left waiting. A failure while copying a strip should be reported like any other worker error.

Today each TIEMultiProc_EX_Thread is built with a TIEMultiProc_EX_Overlap that already owns its bitmap. Probably the runner fills that bitmap by copying rows of the target up front. Execute waits on startEvent, skips the work if the run is already aborted or failed, runs the procedure on the strip, and hands it back. I want the copy moved into Execute. The worker reads rows CopyTop() to a new fCopyBottom of columns DestRect().Left..Right from st.target through CopyRows. It then installs the result with a private SetBitmap, and besides the strip itself only the worker may call it, through a friend declaration. SetBitmap must also recompute fSrcRect, which the constructor now does through it. The constructor gains a copyBottom argument, and the runner must pass it and probably build strips without a bitmap.

The danger is the overlap between neighbouring strips. One worker could finish and write its strip back into rows another worker has not yet copied. So every worker signals CopyDone after its copy and waits in WaitAllCopies before writing to the target. Per-row locking would be finer, but a single count of pending copies is simpler and is enough. The count must drop on every path: a skipped run and a failed copy both still call CopyDone, or the others hang. A copy failure goes through the same fail path, which keeps the first error. The runner has to set copiesPending to the number of workers before releasing startEvent.

Tests should show that overlapping multi-strip results match a single-strip run. They should also show that an abort before start and a throwing copy both end without deadlock, and that the copy error surfaces.